The code that reads an SQLite3 file repeats its read logic in two places. Header reads go through a helper that retries after interrupts and short reads. Page reads in `readPages` use their own scatter-read loop, which does the same retrying but also keeps track of which page buffers are already full. The two copies can drift apart, for example in how errors are reported or where the file ends. I want a single routine that reads fully and is shared by the header and page paths. Reads into one buffer and reads into several must behave the same way on interrupts, short reads, end of file and errors.

Right now `readFully` takes one buffer, a byte count and an offset. It calls `pread` in a loop, starts again on `EINTR`, calls `failRead` with `qt_error_string(errno)` for any other error, stops when a read returns zero, and returns the number of bytes it got. `Sqlite3File::open` uses it for the header. `readPages` fills an array of `iovec`s with page-sized `QByteArray`s and then runs its own `preadv` loop. That loop is the same idea, but it also has to skip over the buffers already filled and move the next buffer's base and length forward after a read stops partway through it. This is real logic sitting in two places, and the copy in `readPages` is the harder one to get right.

The general form is the vectored one: a single buffer is just an `iovec` array with one entry. So I'll change `readFully` to take an `iovec*`, a count and an offset. It adds up the wanted total from the `iov_len` values, and then runs the `preadv` loop that currently lives in `readPages`. I considered going the other way, keeping the single-buffer `pread` version and having `readPages` call it once per page, but that throws away the one-syscall scatter read. Keeping two functions, one plain and one vectored, would leave the duplication in place. The cost of the single version is that it changes the caller's `iovec` entries once it moves past them. I'll say so in the comment, since `readPages` rebuilds its array on every call and `open` uses a throwaway local.

On edge cases: a read can end exactly on a buffer boundary. In that case the inner loop moves `filled` forward and `left` ends at zero, so nothing gets adjusted. A read that covers several buffers and part of one more moves past the whole ones and trims the partial one. The `filled < count` guard stops the loop from indexing past the end of the array. Once `got` reaches `want`, the outer loop has ended, so it never calls `preadv` with zero buffers. At end of file the function returns fewer bytes, and each caller decides what that means. `open` fails with "The file ended early." when it gets less than the header size. `readPages` fails with "The file ends before page %1." when it gets less than one page. I'll pass the offset as `qint64` and cast it to `off_t` inside, which matches what `readPages` computed before.

The callers change too. `open` wraps the header `QByteArray` in one local `iovec`. `readPages` drops its loop and calls `readFully` with `int(count)` and `(first - 1) * m_pageSize`. Any other callers of the old signature in the project still need checking, and they'll need the same wrapping.

Tests should force short reads. Ideally a reader that returns only a few bytes per call, split across page boundaries and also inside a page, and then a check that every page buffer holds the right bytes. Another test should use a file cut off partway through a page, and check that `readPages` keeps the whole pages it read and reports the missing first page as an error. The header path needs coverage for a file shorter than the header size.